A USB foot pedal, the kind used for transcription, can now drive the player, but the Options dialog offers no way to set it up. Users should be able to see whether a pedal was detected and choose what each of its three pedals does. They should also be able to let the pedal work while another program is active. That matters to people who type their transcripts in a separate editor.

Today this header lists the dialog's control IDs. Its ConfigPage enum has four pages, General, Audio, Colors and Shortcuts, ending in kConfigPageCount. The dialog code sizes kPageTitles and kPageControls by that count. To add a page I put kPagePedal just before kConfigPageCount, so that both arrays grow with it and the existing page indices stay the same. The new controls get IDs in the 5500s, in line with their text resources: a found/not-found static at 5501, label and combo pairs for left, middle and right at 5510/5511, 5520/5521 and 5530/5531, and the background checkbox at 5540. The ID numbers sit next to the audio ones in the enum, but that order doesn't matter.

Other pieces have to be in place too. The page title, the template items and the Init and ApplyPedalPage hooks called from OnInitDialog and OnOk. There are also the Pedal settings keys, and the panel's WM_INPUT handling. A test should check that kPagePedal shows the pedal controls. It should also check that gLastPage still restores the right page.